The archive code that merges update.kah/update.kaf into data.kah/data.kaf is tied to the updater window. It shows its own error messages and moves the file gauge directly. That means it cannot be run or tested without a window, and callers cannot decide how a failure is reported. The merge, the deletion list and saving should instead hand their outcome back to the caller, carrying the player's message and code. Progress should be reported in a way the caller chooses, or not at all. Everything the player sees must stay the same, including each error code.

Today `GameArchive` is built from an `UpdaterWindow&` and the `StateMarkers`. Each failure in `MergeUpdateArchive` and `Merge` calls `Fail`, which runs `ComposeMessage(text, code)` and then `window_.ShowErrorText`, and returns a bare `false`. Each failure has its own code: c39 and c40 for missing data or update files, c41 and c42 for index files that will not open, c43 and c44 for bad headers, c45 for a failed copy, and c46 for a failed header save. Progress works the same way. `Merge` sets the `FileGauge` range to the update file count, and every copy path (`CopyRunToEnd`, `WriteStagedSpan`, `CopyContent`) calls `SetPos(filesCopied_)`. So the archive layer depends on the app layer through the window, the message composer and the state-markers header.

I want these steps to return a `Status` that holds the text and code, and to report progress to an optional `ProgressSink*`. The caller then decides how to show a failure: the patch application code would turn it into `report.Error(text, code)`, and a merge-specific sink would drive the gauge. I considered keeping `Fail` and passing a callback into it. That still makes every step report its error by side effect and then return an uninformative bool. Returning the `Status` lets each early return carry its message directly, and it lets `LoadAndApplyDeleteList` and `SaveIfChanged` describe their failures even when there is no player message. The sink is a pointer that defaults to null, so a test or tool can run a merge with no progress reporting at all.

The progress interface counts in increments, because `Advance` takes a count, while the copy paths think in totals. I'll keep a `filesReported_` counter next to `filesCopied_`, and a single `ReportFilesCopied` that sends only the difference when it is positive. `Merge` resets both counters, and calls `Begin` on the sink with the update file count clamped at zero, just as the gauge range was clamped before. `Advance` returns whether to carry on, but the merge cannot stop partway through a journaled change. So that result is deliberately ignored, and I'll leave a comment saying so. Whenever `progress_` is null, nothing is reported.

While I'm changing these signatures, the raw descriptors become owning handles. The explicit `CloseFile` before each reopen, and the four closes at the end of `Merge`, become assignment and `Reset`. Comparisons against -1 become `IsOpen()`, and calls into the I/O helpers pass `Get()`. I need to check that assigning a new handle closes the old one, since the explicit close before reopening the index files goes away. `TakeFreeSpace` also moves its split logic into the free-space list. The split rule must keep its current behaviour: a remainder is re-added only when `rest > 1`, at `offset + needed + 1` with size `rest - 1`, because a one-byte remainder would become a zero-size record.

Other code has to change along with this. The header drops the app includes, and the state markers move under the archive directory. The constructor becomes `explicit GameArchive(StateMarkers&, ProgressSink* = nullptr)`. The patch application code must build `MergeProgress` around the window and show the returned `Status`, and the worker thread has to adapt to the new return types. `app/messages.h` is no longer needed in this file.

Tests should check that each failure path returns a failure with the expected code (c39 to c46) and a text matching the old message, and that nothing is shown directly. A recording sink should check that `Begin` receives the update file count, that the `Advance` counts add up to the number of files copied across all three copy paths, and that a merge with a null sink still succeeds. The free-space allocation should be tested for both the one-byte and two-byte remainder cases.